When a software record's description text is edited and nothing else about it changes, "generate changed" still rewrites every page whose related box lists the record, plus the software top lists, even though none of them show that text. Only the record's own page and its row in its category's lists need rewriting. I want a text-only edit to reach just those. An edit of anything that other pages show, or a text edit made while an earlier full change is still waiting to be generated, should keep its current full reach.

Today the generator only knows one kind of changed record: a regeneration flag of 1 on OV_SoftInfo. The integration test for "generate changed" sets that flag on softid 7 in a demo site and marks its category's rows with isUpdate 2. It then checks four things: the sorting step writes one order, the latest, index and articleindex steps run, fewer than 10 softinfo pages are written, and listing, article, newarticle and "topjs articles" are never touched. That test has no way to tell a change other pages show apart from one only the record's own page shows.

The fix is to record a separate flag value for a text-only edit, 4 (kTextChanged beside kRecordChanged). Outputs that don't show a record's text ignore it through a shows_text field on the output description. The list runner has to treat 4 like 1 when it gathers flagged rows, so the record's list row is still rewritten. The record form sets 4 only when the listed columns are unchanged and the pending flag is not already 1. I could have added a new column, but the flag already carries the reach and the outputs already switch on it, so another value fits.

In this test I turn the edit into a small helper that takes the flag, so I can run it twice on the same site. The database handle is opened inside the helper and closes before generation starts. For flag 1 I tighten what the test checks. The "topjs software" step must appear. More than one softinfo page must be written, because record 7 probably shares its title with other demo records and so shows up in their related boxes. The count must still stay under 10.

Then I apply flag 4 and generate again. Exactly one softinfo page must be written. The sorting step must still write one order, because the category mark is set again. No "topjs" step may run at all. Checking for exactly one page, and not just "fewer than before", is what shows the related-box pages were skipped. Which flag the form actually sets for each kind of edit is covered in the record admin tests, not here.